The main window still hard-codes its German texts: group captions and hints, tab captions and hints, the field labels, units and the radio-button captions. It also finds its fields by assembled string names such as "memoSMSV" plus a number. The same texts and names already live in the field table, so the two copies can drift apart. A misspelt field name only shows up at run time. The window should take every caption, hint, label and unit from the field description. It should refer to fields by their typed identity, so that a wrong field fails to compile and any wording change happens in one place.

Right now TfMain builds its groups, pages and controls from literal QStrings. makeGroup gets the caption and the hint as strings, and three of the groups pass the caption twice. addPage takes a caption and a hint. buildInputPage and buildOutputSmsPage format field names like "rbVST" + n + "_1" and hand them to addMemo, addNumber and addChoice, which resolve them through fieldId(name). Labels such as "Text SMS", "bei Eingang", "Auslösen", "Tage" and "(€)" are typed directly into the window code. Only addEntry already takes its label from fieldInfo(id).label.

The field table has become the single description of each field. Its rows carry a window group, a window page, a heading, a label, a unit and a hint, and they expand "{n}" and "{k}" per input or output. The memory map now names fields by FieldId through constructors in the field namespace, for example field::memoSMSV(1) and field::rbVST(1, field::Contact::NC). So the window is the last place that still spells names and texts on its own. The cure is to point it at the same source, not to keep the literals in sync by hand.

The plan is this. makeGroup takes a WindowGroup and reads groupCaption and groupHint. addPage takes a WindowPage plus a number and reads pageCaption and pageHint, so "1. Eingang" and "2. Eingang" both come out of one pattern. addMemo, addNumber and addChoice take a FieldId. addChoice reads its caption from the field's label, so "NO" and "NC" live in the table. addLabel takes a UTF-8 string_view and converts it once through u8. That helper has to move above makeGroup, which now uses it.

The awkward case is labels split over lines and placed by pixel: "Text SMS / bei Eingang / Auslösen" sits at three y positions. I want labelLines(fieldInfo(id)) to give the lines and the call site to give the places. I'll add addLabelLines, which takes an initializer_list<QPoint>. If the counts disagree I throw std::logic_error naming the field, because a silent mismatch would drop a line or leave a stray place.

Headings and units are separate from labels. The voice-number heading comes from entry 1 of the PZS list. "Art der Eingang" comes from the NO radio button's heading. "Tage", "00:Uhr" and the hidden "(€)" come from unit. PageControl4's tooltip reuses groupHint(WindowGroup::OutputNumbers), which keeps its current behaviour. Pages that had no hint, the input tabs, now get whatever pageHint returns. I'll need to check that it is empty for them.

The header changes with this: the new signatures, the addLabelLines declaration, and includes for QPoint and initializer_list. A test should build the window and check every group and tab caption and tooltip, every label text and position, and the NO/NC captions against what is shown today. That includes the trailing space in "Tel. Nr. für Status-SMS " and the umlauts surviving the UTF-8 conversion. It should also check that a wrong number of places for a field's label lines throws rather than passing quietly.